Today an output that writes rows to files through the background writer has no way to tell anyone when the rows it has queued so far are actually on disk, or that a write failure dropped them. Callers that must act only after a record is durable, such as sending a notice that refers to an event row, can only poll or guess. What is wanted is a way to ask the writer to report back once everything queued before the request is written, with a true or false outcome. Progress and stall counts must not be disturbed by the request.

The background writer keeps a deque of jobs: Header, Line, Open, Replace and Close. Its thread pops each one, marks itself busy, and handles it against the file. Jobs of a generation that has failed are dropped when they are taken. Two counters report to the owner. waiting() counts every job that is not a Close, plus one if the writer is busy. oldestQueuedMs() returns the queue time of the first non-Close job. Nothing gives a caller a point in the queue it can wait on, and waitIdle blocks the caller for up to a limit. That does not suit a caller that wants to carry on and be told later.

The queue is strictly FIFO on a single thread, so the cheapest ordering guarantee is another job kind. I'll call it Mark. It carries a std::function<void(bool)> and runs it when it is reached. Whatever was pushed before it has then been handled. I add a done member to Job, which means every brace initialiser in write, open, close and replaceLine needs one more empty field. I considered a sequence number with a separate callback list. It would duplicate the ordering the deque already gives, and it would need its own locking, so I leave it aside.

Whether the call reports success comes from the existing dropped flag: job.generation == s->failedGeneration. If the generation has failed, earlier rows may have been dropped, so done(false) is the honest answer. I call done after unlocking, because the callback may push more work or take other locks. Then I relock, clear busy, notify done when the queue is empty, and continue. The Mark never reaches the file-handling code, and its busyQueuedAtMs is 0, the same as a Close. Both waiting() and oldestQueuedMs() have to skip Mark as well as Close, so a pending mark never shows up as an unwritten row or as a stall age. One edge remains: if the thread hangs inside a disk call, the mark is never reached and done is never called. The header comment has to say so, so that callers don't hold state that depends on it.

In other files, the session output base gains a virtual whenWritten that calls done(true) at once by default. EventLog forwards it to the events file's writer for the current generation, and calls done(true) immediately when no file is open. The header needs <functional>.

A test should check several things. A mark queued after lines fires only after those lines are written, and it fires with true. A mark for a failed generation fires with false. waiting() and oldestQueuedMs() ignore queued marks. waitIdle still returns once a queue holding only a mark has drained.